The main window's test file has grown loose. One test still drives a drop of three subgroups by hand: it sets the "howmanytext" box and presses "dropbutton", even though the shared test support can run subgroups itself. The tab-order check and the hints-and-captions check are two slots that both read the form's design, and the exit test sits between them. The tests should read as the rest of the suite now does: shorter, with one test for the form's designed controls and the exit behaviour tested on its own. What the tests check should stay the same.

The pause test now drops three subgroups itself. It writes "3" into the howmanytext line edit and clicks dropbutton, then compares the run state's subgroupCount with 3. The same input-and-press sequence probably lives in testsupport as runSubgroups, which takes the form and a count and seems to return a list of problems. I will call it and verify the list is empty. That turns a silent failure, such as a disabled button or a missing box, into a failed check. The subgroupCount comparison afterwards stays as it is.

Next come tabOrderFollowsTheDesign and hintsAndCaptionsReadAsDesigned. Both inspect static properties of the same form: the focus chain; the tooltips on spnRows, spnSubGroup, spnClimit and the buttons; the button captions; and the "Kelvara" window title. I will merge them into one slot, controlsFollowTheDesign, with a short comment saying it covers the tab order, the hints and the captions. Keeping them apart only repeats the fixture setup for checks that cannot affect each other. A failure message still shows the value that is wrong, because each QCOMPARE is individual.

exitClosesTheProgram moves to the end of the class unchanged. It opens the control charts with contchrbutton, finds the top-level frmCtrlChrt, presses exitbutton, and expects isClosing to be true and both windows to be hidden. Because it closes the form, running it last reads more naturally. It probably does not matter for isolation, though, if the fixture builds a fresh form for each test, and that is worth a quick look. No other code depends on the slot names, except perhaps a test-list or CI filter that names tests individually. I should grep for the old names tabOrderFollowsTheDesign and hintsAndCaptionsReadAsDesigned before renaming.